Quantified comparisons against a subquery, such as `N > ANY (SELECT N FROM ...)` or `N >= ALL (SELECT ...)`, give wrong results when the values are wide-precision numbers. The list forms of ANY and ALL already order these numbers exactly. The subquery forms should order them just as exactly, so that queries over large or high-precision NUMBER values return the correct rows.

In `exprCompare`, the single-column subquery path of ANY/ALL builds an EXISTS or NOT EXISTS probe whose WHERE clause is the raw `a.sql op col`. For relational operators, that compares wide numbers with the backend's native ordering, which probably loses precision or orders them as text. I think `wideOrder(a.t, r.columns[0].type)` tells me when exact ordering is needed. In that case I rewrite the probe as `ORA_NCMP(lhs, col) op 0`, which keeps the same operator and the same IS NOT 1 null handling for ALL. I do this only for ordering operators. =, <> and != stay on the direct comparison, because equality seemingly is not what goes wrong here. Keeping lhs, rhs and op as variables lets both the ANY and ALL templates share the rewrite.

Tests should cover `N > ANY (subquery)` and `N >= ALL (subquery)` over NUMS, which mixes a 30-digit value, a large negative value and small fractions. They should also cover a scalar subquery comparison, which goes through the other path, to make sure it agrees. Since the ALL probe's IS NOT 1 treats NULL results as failures, the ALL case should match only the true maximum.